Some of the source isn't laid out the way the project's clang-format style would produce. Long calls and conditions are wrapped by hand, and single-statement bodies sit on one line. Running the formatter would then churn unrelated lines. I want the code to match formatter output so later diffs stay clean, with no change in behaviour.

In ReadPicture, two statements are wrapped differently from what the formatter produces. The first is the SDL_CreateRGBSurfaceWithFormat call that fills surface: its break splits the arguments at a different point. The second is the initializer of the const bool plain, which checks bit depth, interlace method and colour type. Its continuation is aligned under the start of the first operand after the equals sign, where the formatter would break after the equals and indent. Neither statement changes in meaning. The width and height casts, the 32 depth, the SDL_PIXELFORMAT_XRGB8888 format and the out-of-memory path all stay exactly as they are.

I am reflowing only whitespace and line breaks, not renaming or restructuring anything. Other files need the same treatment, so the whole tree matches one formatter pass. No test is needed beyond the existing ones still passing. The useful check is that running the formatter again leaves this file untouched.